Looking up an HDU by EXTNAME in a read-only file is slow today. Every HDU up to the match is materialized and its header inspected, on every lookup. For a large file opened read-only, name lookups should go straight to the likely HDUs. The error behaviour for a broken earlier HDU and the KeyError when nothing matches must stay the same.

Today find_by_name walks from slot 0 to hdu_count(). It materializes each slot and compares the header's EXTNAME, and EXTVER when given. That is linear in header parsing on every call. The file scan already keeps a name index, `extnames`. When the file is read-only, its headers never change. When its slots also map one to one onto the source's HDUs, that index can answer which slots are worth checking. One catch is that a tile-compressed table may be indexed under the default COMPRESSED_IMAGE while its loaded header shows a different name, so those tables stay candidates too. If any candidate is a pending slot whose index isn't i, or the file is writable, I fall back to the full scan.

Slots before a match still have to be built, so that a broken HDU raises the same error as before. To keep that from costing each lookup again, I track an atomic built_prefix that only grows. I advance it with compare-exchange so concurrent lookups never move it backwards. When nothing matches, I build through the last slot before raising. Tests should cover a lookup hitting a compressed HDU with a non-default name, a broken HDU before the match still raising, trailing-whitespace names, and the KeyError message being unchanged.